Errors found during the input consistency checks are raised in two different ways. Some set the code and stop flag in the error record by hand. Others print their message straight to stdout and then mark a stop separately, so the message never reaches the error record. The same split exists across the input readers. Every problem should be raised in one uniform way, with its code and, where there is one, its formatted message held together in the error record. That way stopping, reporting and message output behave the same for every check.

Today `refuse` writes `errptr.code` and `errptr.stop = 1` directly, and `warn` writes `errptr.code` before calling `main_err`. The three message-bearing checks work differently. The groundwater relaxation and tolerance check, the route-lateral-snow versus overtype 1 check, and the non-positive Courant limit check each `printf` or `fputs` their `input_msg` text to stdout, then call `raise_stop()`. So the text leaves the process before the error record knows anything, and the record holds only a bare stop. Other readers use the same two patterns, and they move to the shared `raise_error` entry point too.

I route everything through `raise_error`. Plain codes use `raise_error(code)`. Message cases use `raise_error(ERR_STOP, format, args...)`, so the formatting arguments travel with the code. `kRouteLatSnowOvertype` was written with `fputs`, so it goes through a `"%s"` format and any percent sign in it is never read as a conversion. `kCourantNotPositive` was already a `printf` format, so passing it as the format keeps its meaning. Every path still returns 0, and `check_groundwater` still picks its message by which condition failed. I still need to confirm one thing: `raise_error(code)` sets the stop flag for `refuse`'s codes, since the explicit assignment disappears, but it must not do so for `warn`, whose run goes on after `main_err`.

Tests should cover several cases. A bad `GW_RELAX_COEFF`, a bad `GW_LSOR_CON`, lateral snow with overtype 1, and a zero Courant limit under explicit channel routing should each leave code `ERR_STOP` with the stop flag set, and their message should appear exactly once. A `refuse` code should stop the run, and a `warn` code should let it continue.